The stream protocol tests have drifted from the project's formatting style. Some lines run past the column limit, short if-bodies sit on one line with their braces, several rows of the test tables are packed side by side, and the long type aliases use a wrap the formatter would not choose. Running the formatter over the file therefore rewrites it, which clutters every later review with unrelated noise. The file should read the way the project's formatter leaves it, with no change to what any test checks, so future diffs show only real changes.

Right now the test file holds hand-laid-out code that the formatter would rewrite. The `payload_wire` and `metadata_wire` aliases break right after `=` and put the template arguments on a separate indented block. The `SaturatingConversions` table packs two or three cases per row, aligned by hand into columns. In `FieldsNeedTheirDirtyBitAndValidityFlag`, the flag expressions for "valid and dirty" and "valid, unchanged" continue from the name string on the same line. Several conditional checks are written as `if (c.altitude) { EXPECT_EQ(...) << c.name; }` on a single line. One `EXPECT_EQ` on `client_data_format` runs well past the width the rest of the file keeps to.

None of this is a bug. The cause is only that these parts were written or edited without running the formatter, so they do not match the style the project enforces. The surrounding source files have the same drift: a one-line `zp_free_c2s_auth_request`, a one-line `zp_stream_restart`, an over-long `zp_log_stream` call, and the `ZP_PACK_*` macros with hand-aligned backslashes. I am reflowing those in the same pass, so the tree ends up consistent.

I could wrap the tables in formatter-off comments to keep the hand-aligned columns. The columns are somewhat easier to scan that way. But suppression regions pile up, and the next person editing a table would have to keep the alignment by hand. One case per row is also perfectly readable: each `cases[]` entry in `SaturatingConversions` becomes a single line holding its input, its validity flag and its two expected integers. So I let the formatter decide everywhere. I do not touch any values, and I am not trying to reorder cases or merge checks while I am in here.

Some spots need a second look after reformatting. In the dirty-bit table the name string now sits alone on its line, and the OR-ed `ZP_MODES_FLAG_*` expression continues underneath it with extra indentation. That is correct but easy to misread, so I will confirm the commas still separate the fields as before: name, flags, the marking lambda, then the five booleans. The `ServerMetadataFlagRepeatsUntilMetadataArrives` table moves its initializer onto the line after `cases[] = {` and otherwise keeps its four rows. The expanded if-blocks in `FieldsNeedTheirDirtyBitAndValidityFlag` keep their `<< c.name` streaming so failure messages are unchanged. In the other file, the macro bodies change only in whitespace and line breaks. The `if (dirty.field)` and the assignment stay in one statement under the same condition, so expansion is identical.

Other changes sit alongside this in the surrounding files and are not formatting. There is a cap on how much one listen pass reads. A helper asks the TLS layer for already-decrypted bytes before polling the descriptor. The receive buffer gains a scan state so that a payload beginning with DLE does not flip the parity of the marker check. Those deserve their own tests in the stream-buffer tests. Nothing in this file depends on them, and I keep this file to layout only.

For verification, the point is that behaviour is untouched. Every case array should keep the same number of entries with the same values, and the whole stream protocol suite should pass exactly as it did. After that, running the formatter over the file again should produce no further edits. That is the real check that the drift is gone and will not come back as noise in the next review.